The scheduling helpers look up the scheduler on their own from the context, through Scheduler::of. That makes it hard to see or control which scheduler they act on. Callers should hand over the scheduler explicitly. The fuzz harness must keep building the list and advancing the pending entry exactly as it does today.

Right now advanceNext, armScheduler, clearPending, showCountdown, checkDayChange and the pending-entry queries each call Scheduler::of(ctx) internally. The command-line paths then ask Scheduler::of again to read the result. I'm making these functions take a Scheduler& next to the Context, and buildReservList gets the same treatment. That way a caller can pass in a scheduler it owns. The listing and status paths, for example, can then get their scheduler from makeAppOwners(ctx) rather than through a hidden lookup. The pure queries pendingEntry and pendingDue can drop the Context completely and take a const Scheduler&.

This fuzz harness is only a caller, so all it needs is to pass Scheduler::of(*ctx) to buildReservList and advanceNext. It already uses that scheduler afterwards to walk upcoming() and stop the timer, so the behaviour stays the same. The main-window tests need the same update, while the listing and status paths pass the scheduler from makeAppOwners(ctx) instead. The fuzz target keeps checking that every listed occurrence parses back to the same time.